The view mode is passed around as a bare unsigned menu command ID, so any number can reach CMainFrame::OnViewMode or CChildView::OnUpdateView and quietly show nothing. I want the display mode to be a proper typed choice (none, datasheet, graph) throughout the frame, the view and their tests.

Today CMainFrame::OnViewMode, CChildView::OnUpdateView and CChildView::Mode all work with an unsigned holding ID_VIEW_GRAPH or ID_VIEW_DATASHEET. These are command IDs from the view_modes header. The view starts at mode_ = 0, and its comment admits that "anything else shows nothing". Nothing in the types ties a mode to these values, so a stray command ID compiles and just paints a blank page. I'll replace the unsigned with a DisplayMode enum class with None, Datasheet and Graph, and make mode_ start at None so a fresh view still draws nothing. The view header then includes view_modes.h itself, and the .cpp no longer needs to.

The change spreads to every caller. The main frame's menu lambdas, the checked state in OnTemSelected and the queued OnUpdateView call must all pass the enum. In this module dialog test, the OnViewMode and fresh-view OnUpdateView calls switch to DisplayMode::Graph. The main frame and child view tests switch the same way. What the tests should keep pinning down is unchanged: a reload in Graph mode redraws the buffer so it matches a freshly built view.